The planned-adds tests start from a load left over by the shared world fixture, so they can inherit state and break silently. The test that checks that a unit which fits no orientation is refused also uses a piece that is merely too tall, and that no longer shows the refusal reliably. Each test should start from a clean load, and the refusal case should use a unit that truly fits no orientation.

Right now SetUp in PlannedAddsTest calls LoadWorldTest::SetUp and then only overwrites load.ctr. Anything else the base fixture puts into load carries into these tests. I'll assign a fresh CtrLoad before setting the container. That way every test begins with an empty load scoped to the world's articles, and the ctr assignment still applies on top. I'm resetting only in this fixture rather than changing LoadWorldTest, because other fixtures probably rely on what the base sets up.

In CreateBaAtPvPutsTheUnitAtThePointOrRefusesWithoutChange, the "no orientation" piece is 100×100×5000. A tall piece like that may still fit if it is laid down, so the refusal may not be what the test claims to check. I'll intern a piece of 25000×13000×100 instead, which is wider and longer than the floor, and name its article UTHUGE. The comment will say "wider and longer than the floor". The test should still pin down that createBaAtPv returns -1, that baMap keeps exactly one block, and that layout::checkBaMap still holds. I still need to check that those dimensions exceed the container in every orientation the code tries.